The font manager's tests only show that one font is built once, holds just its glyph sheet, and that fonts the archive cannot supply stay empty. Nothing checks that each of the five font slots is built from its own metrics and glyph sheet resources. A wrong id in the table, or two slots sharing one resource, would render text with the wrong font and still pass. I want coverage showing that every font slot loads its own resources, that only sheets stay held while fonts are live, and that releasing all five leaves nothing held and raises no assertions.

The existing tests in this fixture use an archive with a single font's resources. A mix-up in the per-font resource ids would go unnoticed: a slot pointing at another font's metrics or sheet, or two slots sharing one. What I need is an archive where every font is present and tells itself apart by how it measures. I will stop the default archive and build one holding all FONT_LAST pairs under their metrics and image ids. Each metrics blob gets an 'A' glyph whose advance is 10 plus the slot index, so MeasureText on "A" identifies which metrics were loaded. The bitmap under kSheetBmpKey goes in as well, probably because the sheet fixtures depend on it.

Checking the measured advance alone is not enough. A slot could read the right metrics but pull the wrong sheet. So after each GetFont I will also look up that slot's image id through the resource manager's FindResource. The held count should then equal the number of fonts built so far, since each font keeps only its sheet and the metrics blob should not stay held. Walking the slots in order makes that count grow by exactly one per font, and any extra or leaked hold shows up at once. SCOPED_TRACE on the index tells me which slot failed.

At the end I will release all five fonts. Held() should drop to zero and AssertGetCount() should stay at zero, which confirms that building and tearing down every font fires no debug assertions. I am writing the id table into the test on purpose rather than reading it from the manager. If the test reused the manager's own table, it would agree with any mistake in it.